Error reports in the Tez report-info serialization code pass a bare numeric severity, 5, to the reporter. A reader can't tell what level that is, and the value could drift from the named levels used elsewhere. These calls should use the project's named error level, as the other modules do.

In SCA_TezReportInfo::Serialize and Deserialize, a failed writer or reader calls SCA_GetReportFunction(__FILE__, __LINE__) with a literal 5 as the level. Then it logs "cannot add fields" or "invalid field - %s" with reader.GetBadField(). The sync code already passes SCA_LEVEL_ERROR to the same reporter. So the literal is probably the numeric value of that level, and this is a readability and consistency fix, not a behaviour change. I'll confirm in the report header that SCA_LEVEL_ERROR really is 5 before swapping it. If it isn't, the severity of these messages would change.

I'll replace the literal in both functions with SCA_LEVEL_ERROR and re-indent the continuation lines. The message text, the return values and the copy-then-assign pattern in Deserialize stay as they are. The same literal appears in the rule, monitor, condition, process-rule and monitor-list code, and in the header comment's usage example, so those should be converted in the same pass. A test should force a bad field and check that the reported level equals SCA_LEVEL_ERROR and that the message text is unchanged.